Letting a waiting device in depends on a reference to the device's entry in the waiting queue, and starting the session removes that entry from the queue. When a connect request is allowed, the device is also looked up twice. Starting a session should depend only on which session is meant, and should behave the same as it does now.

Today `StartSession` takes a `const WaitingDevice&`. `OfferWaiting` passes `waiting_.front()`. `OnAnswer` first runs `find_if` over `waiting_` and passes the element it finds. Inside, `StartSession` only reads `waiting.session` and hands it to `TakeWaiting`, which removes the entry and copies it into a local `device`. After that the reference points at a queue element that has already been removed. That is fragile even if nothing reads it afterwards, and the lookup in `OnAnswer` repeats the search that `TakeWaiting` already does. Passing the `uint64_t` session id removes both problems. `TakeWaiting` stays the one place that finds and removes the device.

An id that is no longer waiting still ends quietly, because `TakeWaiting` returns false. An open session or a missing server still leaves the device in the queue. The header declaration needs the new parameter type, and I'll add a short comment there. Tests should pin down two cases. An allowed answer for a session that has left the queue starts nothing. Without asking, the front device is started and removed from the queue.